When a dataset's order can repeat values, a search by order value lands on an arbitrary row among equal ones. Bookmarks and the window of rows around the position can also drift or skip inside such groups, because the forward and backward cursors do not read one consistent order. Rows with equal sort values should be found, bookmarked and scrolled around reliably, in both ascending and descending orders.

With the order now made total at open by appending the key columns it lacks, FOrderColumnsFwd holds more columns than the user wrote. GotoKey on the non-primary-key path passes ColumnCount straight to InternalPrepareSelectQueryFwd, SetQueryLocateValues and CompareRecordPos. When ColumnCount is -1, meaning all columns, it would now cover the appended key columns too. The locate would then filter and compare on key values from FKeyBuffer that the user never set, so an exact search on QUANTITY alone could fail or jump to the wrong row.

So when ColumnCount is -1 and FTieBreakCount is above zero, I use GetOrderColumnCount(), the order columns as written, and keep an explicit count unchanged. SetQueryLocateValues must also reject a count above the written columns, not the extended list. The primary-key path needs nothing. A test should search duplicated values, exact and nearest, ascending and descending, and check the found row, bookmarks and the window.